Every caret step, Backspace and forward delete in the text input rescans the whole text to find where composed characters begin and end. On a long text each keystroke therefore costs time in proportion to the text's length. Turning typed UTF-8 into code points also takes two passes and an extra buffer. Editing should stay fast however long the text grows. Caret moves and deletions must still treat a whole composed character (accented letters, skin-tone emoji, joined families, flag pairs, CR LF) as one unit, exactly as they do now.

Today deleteBackward, deleteForward, moveCaret for Left/Right and setCaret all call ComposedText::boundaries on the whole text. Each then binary-searches the result for one neighbour of the caret: lower_bound minus one for the boundary before it, upper_bound for the one after, and upper_bound minus one for "at or before". Only one or two boundaries near the caret are ever used, but all of them are computed, so each keystroke scans the full text. decode has a similar cost. It runs UTF8LooseFix into a temporary string and then UTF8ToUTF32 on that.

The grapheme code now has sequenceStart and sequenceEnd. They walk back from a position only until a break that nothing earlier can change, which in ordinary text is the position itself, and then scan forward only past the position. I'll use them here. Keeping the full boundary vector and caching it across edits would also work, but it means invalidating the cache on every change and still rescanning after each insertion. Reading locally avoids that. decode becomes a single call to UTF8ToUTF32Loose, which drops the same ill-formed bytes in one pass.

The mappings need care. For deleteBackward the caret is already a boundary, so the last boundary before it is the start of the sequence holding the code point at caret - 1, and I guard caret > 0. For deleteForward, caret is below text.size(), and the first boundary after it is sequenceEnd(caret). For Right I can drop the caret < text.size() guard, because sequenceEnd returns text.size() from the end onward, which is a no-op there. That also lets the Left/Right case lose its braces, since no local vector is declared any more. For setCaret, the old upper_bound-minus-one result for a position at or past the end was text.size(), and for empty text it was 0. sequenceStart gives text.size() in both cases, so nothing changes.

The cases most likely to go wrong are the ones where the break depends on context further back: runs of regional indicators pairing from the start of the run, and ZWJ emoji sequences. A test should check that sequenceStart and sequenceEnd agree with the full boundaries list at every position, including one past the end, across such texts. It should also check that the one-pass decoder yields the same code points as the two steps for assorted malformed input.